When the hardware comparison finds the front's option word changed, it prints one row listing every option set on each side. That makes it hard to see which option actually changed. It should report each software option switched on or off on its own row, labelled with the option's key.

Today CompareFields treats "options" like any other field, except that OptionNames turns both words into space-separated lists of the keys of the set bits. The result is a single difference whose before and after are whole lists, or "none". A reader then has to diff the two lists by eye. If the word is not a number, the raw text is passed through. What people want is the delta, so I'll split it into one difference per bit that differs, with "on"/"off" as before/after and the option key as the label. Naming a bit then becomes a per-bit helper: the memory card option's key, then the kOptionRows key, else "option bit N".

The header comment must say that labels can now be option keys and that options produce one entry each. There is an edge case: if either word fails to parse, I keep a single "options" difference with the raw values rather than dropping it. Only bits 0 to 31 are examined. Tests should cover these cases: toggling two bits gives two entries with the right keys and states, an unknown bit is labelled "option bit N", and a non-numeric word falls back to a single entry.